Two problems in the short-circuit calculation. Each result row does not say whether it is the feeder's head row, so the UI cannot tell which row's column 27 names the bank. And a cable written as a bare name like "CV22゜", which four CV families share, is resolved as if the name alone were enough. When the row gives nothing that tells the families apart, the result should say so and skip the row, not quietly pick one family.

Today `rowCells` copies a row's cells into `ShortCircuitRow`, but nothing there records whether the row is a single feeder's row or a head row. Those are the only rows whose column 27 names the bank, and the new rule in `setRowBank` rejects a bank on a point row. So I am adding a `feederHead` flag, true when the mark is `mark::Single` or `mark::Head`.

The cable side is a separate problem. `CableCache` keys only on the designation string, and `identifyRowCable` gets just the sheet, the row and the frequency. The same "CV22゜" can mean single-core laid either of two ways or multi-core, so the cached answer depends on whichever row happened to come first. Identification now also takes the system and the catalogue offers. The cache key must hold everything identification reads: the system, the cable, allowable current, impedance, power factor, method and sub-method, and whether the row is single or part of a tree. Keying on the designation alone would hand one row's disambiguation to another.

A row with no allowable current or impedance cannot be told apart, so it should carry a reason instead of a guessed family. One building fixture used "CV 22゜" and would now become ambiguous, so it needs a non-shared cable. In the tests I pin the exact reason text for a bare "CV22゜" row: 「ケーブル「CV22゜」がどの系列か特定できません（4系列の候補）」. In the two-system dwelling feeder I check that `feederHead` is true only on row 0.